The texture code for the POV-Ray export keeps its state in globals: the texture list, its lookup index, the staged-file table and the file-check reports all live at module level. A texture record also ignores the opacity that surrounding groups pass down to an object. The texture code should instead work from the state of the scene write in progress, so that opacity from enclosing groups reaches the texture record and the texture list stops depending on hidden module-wide globals.

At present `TextureRecord::fill` takes only the object, so the opacity factor from enclosing groups never reaches the record. `ensure_file` and `convert_to_targa` reach into globals for staged files and for problem reports. `texture_acquire`, `texture_release`, `texture_list_clear` and `texture_list_drop_changed` all act on a global `texture_list`. In the list file, a function-local static map and a file-scope `indexed_count` back it. I want all of this driven by the session of the current write. `PovSession` carries the module state, the file-check context and `inherited_opacity`. `PovModuleState` owns `texture_list`, `texture_index`, `indexed_count` and the staged `files`. I considered keeping the globals and adding a setter for the opacity, but that would leave hidden coupling. Passing the session explicitly matches what the parts header is getting in the same move. There, `pov_declare_part`, `pov_make_part_name`, `pov_write_part_file` and `pov_parts_clear` take the session or module state too.

In the header I add the `base/pov_session.h` include and thread `PovSession&` through `ensure_file`, `convert_to_targa`, `texture_acquire` and `write_texture_statements`. The list functions take only a `PovModuleState*`, because they outlive a single write; the preview clears and inspects the list between writes. `fill` gets an `inherited_opacity` that defaults to 1.0, so any other callers keep compiling.

`sync_index` must still rebuild the index when someone empties the shared list directly. `texture_list_add` should also set the state's release hook to `texture_record_free`, so clearing the LIST frees records properly. The backdrop writer and the texture statement writer need to pass the session along.

Tests should pin several behaviours. Two objects with the same texture, written in one session, should share one listed record. A record made under a translucent group should carry that group's factor. Clearing the module state's list should reset the index without touching another state.